The home page's decoded-picture cache is a function-local static QCache of pixmaps. It outlives the application and gets torn down at program exit, after the GUI is gone. The cache should belong to the application's lifetime and be released when the application is, the same way the other per-application caches are.

Right now VQHomePageViewController::cachedPicture keeps decoded pixmaps in a function-local static QCache sized by kPictureCacheKb. That static is destroyed during static teardown, which probably comes after the QGuiApplication has already gone. Destroying QPixmaps without a GUI application is the problem. The same pattern exists in the commodity cell, the mall banner placeholder and the leg card button faces, and those are being moved to platform::ApplicationCache<T>::get(). So here I do the same thing for consistency instead of inventing something local, like hooking aboutToQuit or clearing by hand.

I wrap the QCache in a small struct in an anonymous namespace, so ApplicationCache has its own type to key on. The cache keeps its cost limit of kPictureCacheKb. cachedPicture binds a reference to it, and the rest of the function stays unchanged. I still need to check how ApplicationCache behaves if get() is called before the application exists or after it is gone. A test should confirm that pictures are still cached across calls and that the cache is released when the application is destroyed.